On serial ports whose driver ends the comm-event wait at once with no event, Wine's pseudo-terminal for example, the reader thread falls back to polling the input queue. Its pause doubles each time the queue is empty, up to 20 ms. After a quiet spell the reader is therefore sleeping up to 20 ms when a request goes out, and the device's answer reaches us that much late. In request/response exchanges this shows up as sluggish replies. An answer due right after a write should be picked up within about a millisecond, while an idle port should keep costing next to nothing.

Today CommWatchProc keeps a local pauseMs that starts at 1. On the path where the wait ends without an event, it calls DrainQueue. If that finds data, pauseMs goes back to 1. Otherwise the thread waits on stopEvent for pauseMs and then doubles it, capped at kMaxPollPauseMs. The only thing that resets the pause is data already arriving. The reader has no idea that the owner thread has just sent a request. So on an idle port the pause sits at the cap, and the first byte of an answer can wait most of a 20 ms sleep before anyone looks.

I want the reader to learn that a write has happened. WriteCommBlock runs on the owner's thread, so I'll add a std::atomic<uint32_t> counter to Impl and bump it at the top of WriteCommBlock. The reader keeps the last value it saw. When the counter has changed, it resets pauseMs to 1 and opens a fast window of kFastPollMs, 100 ms, which is longer than any answer takes. Within the window the pause stays at one millisecond. After it, doubling resumes. Relaxed ordering is enough, because the counter is only a hint and carries no data. A missed or late increment costs at most one ordinary pause.

I considered signalling the reader with an event from WriteCommBlock. That would mean another handle to wait on alongside stopEvent, and it would also wake the reader when the driver does deliver real events. A counter is cheaper, and it can't leak or get stuck signalled. Resetting pauseMs only on the write, without a window, isn't enough. The answer usually arrives a few milliseconds later, and by then the pause would have doubled back up to 8 or 16 ms. Pinning the pause only until data arrives is also wrong: a request that gets no reply would leave the port polling at 1 ms forever.

Edge cases: GetTickCount wraps around, so I'll compare using the signed difference static_cast<LONG>(GetTickCount() - fastUntil) >= 0 rather than a plain less-than. fastUntil starts at 0, so the first loop iteration is outside the window only while GetTickCount() is below 0x80000000; once the tick count is past that, the difference is negative and the pause stays at 1 ms until the first write. Initialising writesSeen from the counter when the thread starts means writes made before the reader started don't count. A test should check, on a port that completes waits with no event, that an answer arriving a few milliseconds after a write is drained with roughly a millisecond of latency even after a long idle stretch. It should also check that with no writes the pause still climbs to the cap.